On large pages with many repeated link addresses, the page walk runs slowly. Each time a known address comes up again, the check for whether its record already has link text reads the record itself, and that tends to be a cache miss. That lookup should become cheap. The resulting link texts must stay the same.

Right now CreateFileInfo looks up a repeated address through keyIndex_. When it finds one, it takes Files[at].get() and calls AnchorTextEmpty on that pointer. AnchorTextEmpty compares the pointer with anchorRecord_ and otherwise reads record->AnchorString. On a big page the records are scattered heap objects, so every repeat touches cold memory just to answer a yes/no question. I will key the check by index and keep a compact byte vector, hasText_, for the records created during the walk, starting from walkFirst_ = Files.size(). Records made before the walk still fall back to AnchorString, because only the walk changes the texts of the walk's own records. The existing forms-guard destructor in Walk also has to reset walkFirst_ and free the vector.

To keep hasText_ correct, CreateFileInfo records lastIndex_ and pushes a zero for each new record made during the walk. BindAnchor remembers that index. ReleaseAnchor and ReplaceAnchorText then write the new emptiness back through NoteAnchorText. ReplaceAnchorText depends on lastIndex_ still pointing at the record it is given, so its callers probably need a look to confirm that holds. The record currently being bound still answers from anchorText_. A test should cover an address that repeats after its first anchor received text, then one that repeats while its text is still empty, and a repeat of a record that existed before the walk. The final AnchorString values should match the old behaviour in all three cases.